When the board starts with a bad database engine setup, it shows a plain connection notice. If that is fixed but a different start-up failure then appears, such as a missing race table, the old notice stays up. The new, critical error should replace it, so the operator sees the current problem.

At start-up with a dbengine.ini that has no usable default driver entry, showBoard leaves one open box with no icon. That is the connection notice. The timer keeps retrying. Once the settings are good again but the race table file is gone, the retry fails in a different way. What I expect to find is that the earlier notice still sits there while the new error is dropped or stacked behind it. The notice should really be tied to the current failure. So when a retry fails with a new kind of error, the old box should close and a critical box naming rmenutxt should open in its place. That beats keeping both open, which would pile up boxes on every beat.

I need to look at how Timer1Timer tracks the open notice and how it tells the failure kinds apart. The test restores the good ini, removes the race table file, runs four timer beats and settles. It then checks that exactly one box is open, that its icon is Critical, and that its text mentions rmenutxt.